The Jet-to-SQLite rewrite and the keyset's view reader each work out for themselves where a quoted piece of SQL ends. They should share one rule: a quoted piece ends at its own closing quote, a doubled quote of the same kind stands for a literal quote, and an unclosed piece runs to the end. With one rule, the two readers cannot disagree about which text is quoted.

Two places scan SQL text for quoted pieces. JetToSqlite does it so it can rewrite Jet forms only outside quoted text, and the keyset does it when reading a view. If the two disagree on how a doubled quote like 'it''s' ends, one of them could rewrite text inside a literal or split an identifier. I'll move the scanning into one small helper in a shared SqlText header. QuotedLength takes the text and the position of the opening quote and returns how many characters the piece covers. Both callers then use it, which means touching JetSql and the keyset code, and those call sites still need a careful look.

The test should pin down the cases that matter. A plain literal ends at its close, and a piece can start partway into the text. A doubled quote continues the piece, so '''' is four characters. Double quotes and backticks follow the same doubling rule, and a quote of a different kind inside a piece is just ordinary text. An unclosed piece, including one whose last characters are a doubled quote, runs to the end of the text and does not stop early.